The player prints how a run ended, such as "script used up", on standard output even when the run fails afterwards. That happens when the key file changes, a write falls short, or the picture or log cannot take its name. A caller then reads an ending next to a failure line and status 1. The ending should be printed only once both files have their names, so a failed run prints nothing on standard output. The tests should hold the player to that.

Today the tests accept the ending on a failed run. The write-failure test only checks that standard output is not empty, and the key-script test expects "script used up" or "program ended (status 0)" from runs that end with status 1. The folder-changed test never looks at standard output at all, because StartPlayer sends it to /dev/null. The player probably prints the ending as soon as the script stops and only then renames the files into place, so a failure after that point still leaves the ending behind. I want the ending to be the last thing the player does, once both names are taken, and I'll check where the player prints it. The tests should say the same thing in every failure case rather than each keeping its own expected ending.

For this test I'll give StartPlayer an optional `out` file that defaults to /dev/null, so its other callers keep working as they do now. StartPlayer will open that file the way it already opens `err`. The folder-changed run will write its output to dir_/out. When c.status is 0, because a folder was replaced by another folder of the same name, I expect exactly "script used up\n". In every failing case, where the folder is removed or replaced by a file, or the picture is replaced by a folder, I expect an empty file. That includes the case where the picture already took its name and gives it back. The comment above the test should say that a failed run says nothing of how it ended.